When no per-user runtime folder is available, the single-instance socket falls back to a fixed, predictable folder name in the shared temporary folder. That folder is used whether or not it is a folder at all, who owns it, or who may write to it. A start also hands its source to whatever answers on the socket, without checking that the listener runs as the same user. The source someone opens should only ever reach their own running copy. When no private place for the socket exists, each start should simply open a window of its own.

Today InstanceSocketPath takes QStandardPaths' RuntimeLocation. If that is empty, it builds the temporary folder plus "/vormand-" and the uid, calls QDir().mkpath on it and returns that folder plus kInstanceName. Qt checks the owner and mode of the runtime folder, but nothing checks the fallback. The name is easy to predict, so another local account can create it first, as a folder or as a symlink. mkpath then accepts it without complaint. SendToRunning connects to socketPath_ and writes the source as UTF-8 plus a newline to whoever accepts. PeerIsSameUser already exists and compares the peer's uid with getuid(), but the sending side never calls it.

I'll move the fallback into its own helper. It calls ::mkdir with mode 0700 and accepts EEXIST. It then calls ::lstat rather than stat, so a symlink shows up as itself and is not followed. I use the folder only if it is a directory, its owner is getuid(), and neither group nor others may write to it. Otherwise I log a qWarning naming the path and return an empty string. I prefer refusing over trying to repair or chmod the folder: a folder someone else owns is not mine to fix. Choosing another name would only move the guessing game. InstanceSocketPath returns empty in that case, and the header comment has to say so, along with the fact that every start then runs its own window.

An empty socketPath_ must be handled at both ends. SendToRunning and Listen return false straight away. In SendToRunning, after the connection succeeds, I check PeerIsSameUser before writing anything. If the peer is a different user, root included, I abort the socket and report that no copy took the source. The header comment for SendToRunning gets "of the same user". I should still check how the caller treats a false from Listen. The header promises a window of its own, and I believe the caller already does that when listening fails, but that needs a look.

Tests should cover these cases: a pre-made fallback folder owned by another uid, with group or other write bits, or as a symlink, each giving an empty path. An existing folder of mine with mode 0700 is accepted. SendToRunning and Listen both return false when given an empty path. A listener that is another user's gets nothing written to it.